When a query fails, the error log and the history trace write out the whole SQL statement, including every string literal and number in it. That puts passwords, resident numbers and wages into log files. Failed statements should still be logged with their table and column names readable, but without those values.

Today TQZTable::IsOpen_Data_dir catches an exception and calls WriteErrorLog with the message, then '=', then pSQL exactly as given. Execute_Query does the same with Query when exec fails, and it also passes the same raw text to TraceHistory. Any literal built into the statement ends up on disk: an update of a wage amount, a password value, a resident number. Building statements with bound parameters everywhere would be a far larger change. What the logs need is only the shape of the statement, so I will put every logged statement through a masking helper, SqlForLog, from data/SqlText.h. It replaces each string literal, N'…' included, and each number with "?", and leaves names such as kb01 alone.

The helper has to handle doubled quotes inside literals and must not eat digits that belong to an identifier. Tests should check that a statement with N'…' literals and numbers comes out with "?" in their place and readable names. They should also check that the log written after a failing exec never contains the literal value.